When a field over 256 bytes is not UTF-8, for example a run of bytes that all look like UTF-8 continuation bytes, the shortened form stops working. The cut point slides back all the way to the start of the field, so the head can come out empty and the tail can hold nearly everything. The shortened field should stay close to 120 bytes at each end whatever the bytes are.

In NotAFloat, the start lambda moves a cut point back while the byte there has the form 10xxxxxx, and its only other limit is reaching position 0. For real UTF-8 that means at most three steps, because a character has at most three continuation bytes. A field of 1000 bytes of 0xA0, though, is continuation bytes from end to end, so every cut walks back to 0. The head end and tail start are probably both computed with start, which would make the head empty and the tail most of the field. That undoes the point of showing only 120 at each end.

I'll cap the walk at three steps. That matches how far back a character's first byte can be in valid UTF-8, so valid text comes out unchanged and invalid text shifts each cut by at most three bytes. CharacterStart in the other file gets the same bound, and the two need to agree. Scanning forward instead would change which bytes valid text shows, so I won't do that. A test should fix the exact sizes for the 0xA0 field: 117 bytes before the "..." and 123 after.